Laying out a long text in the background is slower than it should be. Every short step announces the document's new estimated size, and each time the view resets its scroll range and redraws its scroll bars, which costs about a fifth of a short step. Background steps should announce their size less often. Layouts that are asked for, and jumps to the end, must still respond at once.

Right now every step in this file uses one local step length, LayoutStepMs, and that includes reachStep, which serves a jump to the end while the keys after it are held. layOut calls the layout in ChunkMs chunks and passes only the deadline and upTo, so the size is told after every chunk. In the background that means a new scroll range and a scroll bar repaint every few milliseconds. The layout now takes a Told argument whose Soon value sends the estimated size with a later step or at the end. I pass Now when upTo is set, because the caller needs that place laid out and seen straight away. I pass Soon for plain background progress. I keep the height limit check as it is. It reads laidOutHeight directly, not the size that has been told, so it should not depend on when the size is told.

The step length also splits in two. Background steps take the shared BackgroundStepMs, which is probably declared next to the layout and must still be checked. reachStep keeps its own 10 ms ReachStepMs, so that reaching the end stays a long step and the end comes soon. A test should check three things. The final size is told once background layout finishes. Moving to the end still lands at the text's length. A layout asked up to a position reports its size at once.